A database written by an import records each row's policy flag and the policy the import used. It cannot explain the flag: for each flagged row it does not show the limit that was broken or the excess over it. Anyone querying the database should be able to read each flag's limit and excess straight from it, with the same values the engine computes. This must hold across imports that used different policies, include the RND travel allowance, and saturate rather than overflow.

Today TrailWriter::begin runs kTrailSchemaSql through sqlite3_exec inside the import's transaction, with inline error handling that raises AuditError carrying kSqliteFailure. Then it takes the next import_id. The limit and excess a flag refers to exist only in C++, in flag_limit. I want a view, violations_explained, that yields the same numbers from SQL. The flag-to-limit mapping must not be written twice, so violations_view_sql is built in the policy-limit code from the same rule that flag_limit uses. I create it in begin next to the trail schema, with CREATE VIEW IF NOT EXISTS, so it lives in the same transaction. The sqlite3_exec error handling moves into a small exec_schema helper, which both statements then use.

The edge cases are three. A row whose flag names no limit, or a row that has no import, gets NULL. The travel allowance is added only for the allowance department. Sums and differences must saturate as saturating() does, because SQLite would silently turn an overflow into a REAL. The test runs two imports with different policies and compares every flagged row's limit_cents and excess_cents against flag_limit under that row's own import policy. It also checks that every flag except OK appears, and that excess_cents is an integer. Finally it checks that an allowance at the bottom of the int64_t range saturates to the maximum for an RND travel row.